The plugin test suite only builds and runs on POSIX systems. It calls mkdir, chmod, setenv/unsetenv, seteuid, popen and mkdtemp directly. It also shells out to mkdir -p and rm -rf, and it assumes ELF symbol tables. That rules out running the plugin tests on Windows, even though the plugin is meant to ship there too. The wanted outcome is that the same tests compile and run on Windows as well as Linux, with unchanged coverage on Linux. Any case that cannot apply on a platform should be skipped with a clear reason, not fail to build.

At present this test file drops into raw POSIX calls in several places. UncreatableIniRefusesTheStart uses mkdir to put a directory where volax.ini should be. The trace tests toggle VOLAX_TRACE with setenv/unsetenv. ExactlyTheNineEntryPoints runs nm through popen and pclose. The read-only and unreadable ini tests chmod files and folders. Because root ignores file modes, those two tests also drop to uid 65534 through a local becomeNobody/becomeRootAgain pair built on geteuid, seteuid, stat and access. QuotedFedFileAndAJoinThatCannotPublish runs system("mkdir -p ..."). Much of this needs unistd.h and sys/stat.h, so the file cannot compile against a Windows toolchain.

The shared fixture and the host-program tests are moving to a common test-platform layer at the same time. That layer offers setEnv/unsetEnv, setTimeZone, TempDir, runProcess with ProcessResult and ProcessOptions, and kWindows. I want this file to use the same layer instead of keeping its own POSIX code. Where the standard library already covers a need, I use it directly: std::filesystem::create_directory for the folder that masks the ini, and create_directories for the nested "X-Plane 12/Fed files" path. The second call also removes the shell quoting around a path that contains spaces.

For the permission tests, I plan to replace becomeNobody with a scoped helper, AsOtherUser, built from the plugin path. It exposes active(), reason() and restore(). The current logic covers two separate situations. A non-root user simply proceeds, because file modes already bind. Root switches to nobody, and falls back with a skip if nobody cannot stat and read the plugin, for example in a build under /root. That behaviour has to live inside the helper. Its reason() should carry the skip message that is hard-coded today, and restore() must go back to the old user exactly when the old code did. Because it is an object, a helper whose destructor restores the user would also cover early returns. Whether it does so still needs checking in the helper. chmod becomes setMode, which returns a bool so the ASSERT_TRUE form still holds. The cleanup calls that reset modes keep ignoring their results, as they do now. How setMode maps 0444, 0555 or 0 onto Windows ACLs needs a look. If it cannot deny reads there, the helper should report inactive and the test should skip, not fail.

For the exports test, runProcess with an argument vector replaces popen. The test keeps parsing the output line by line for address, kind and name, and a nonzero exit code now fails the assertion with the output attached. nm -D reads the ELF dynamic symbol table, which a Windows DLL does not have, so on Windows I skip the test and point to the stage that checks the export table with objdump -p. Teaching this test to parse PE exports is left for later.

The includes change to match: filesystem goes in, and sys/stat.h and unistd.h come out. cstdlib stays for now. std::abort was only used in the removed helpers, and whether anything else in the file still needs cstdlib is worth a check before I drop it.

For tests, every existing case should still pass on Linux, both as root and as an ordinary user. The permission cases should still produce "Permission denied" in the refusal message and leave the ini untouched. On Windows the suite should build, and the nm and nobody-dependent cases should show as skipped with their reasons, not as errors.